The exported GeoTIFF grid says too little about itself. GDAL cannot tell which vertical system the undulations lead to, and the image description does not mention heights. Tools need the target height system spelled out so they can pick the right vertical CRS without guessing.

The test ExportedGridIsReadByGdal runs the exported file through GDAL and checks its metadata lines. Today it expects TIFFTAG_IMAGEDESCRIPTION to read "Model quasi-geoidy Quavelor_5021RM z pliku quavelor_5021RM.bin". The exporter's description adds ": N w metrach". GDAL's metadata names the grid a vertical offset but says nothing about where it leads. The exporter is being reworked: it drops the fixed kBaltic1986Height and its fixed geometry, and takes the vertical system and steps from the model itself. As part of that it writes target_crs_epsg_code into GDAL's metadata, so the test has to follow.

For this fixture the heights are PL-KRON86-NH, so I expect "target_crs_epsg_code=9650" and the fuller description, which now also names the height system. The model name in the description now appears in lowercase, "quavelor_5021RM", probably because it is taken from the model's own description. It is no longer hard-coded. The test should pin down the whole description string and the exact EPSG code. That way a model using EVRF2007-PL heights, which would give 9651, cannot slip through. It may also be worth checking GDAL's NoData report in a separate assertion.